The bridge loader aborts on listings whose file ends inside the last line's table. It calls the line "cut short" unless that line's rows end at an abutment or bearing that follows another one. Real listings break this rule: a deck without approaches ends right after its last line, and a girder line can stop short of the last bent line. These whole files get refused. They should load normally.

Today, when the walker reports End and `EndedInTable()` is true, `LoadBridgeFile` runs `RefuseCutLine` on the last line. That line passes only if its final row is an Abutment or Bearing and some earlier row is one too. Otherwise it gets an abort message naming the line and the row where the listing stopped. The comment on that function already concedes that the end of the file alone tells nothing. The row test does not fix that: the shape of a line's rows is no reliable sign of truncation, so valid output is rejected. I could try to refine the heuristic, for example by accepting a bent row as a last row. But every rule I can derive from row kinds will hit some legitimate bridge layout. So I am dropping the check entirely rather than tuning it. Whether some other check catches a really truncated file probably needs a look separately, perhaps the page check.

With the check gone, `IsEndSupport` and the `<algorithm>` include have no use, and neither do `EndedInTable()` and the `endedInTable_` member in `ListingWalker`. In `Next()`, a failed `ReadLine` goes straight to `Finish` with an End event. Other callers of `EndedInTable` need a search before removal. A test should load a listing that ends inside the last line's table, with that line ending at a bent or having only one end support. It should assert there is no abort message and the line's rows are all kept.